When a normal sprite comes after a system sprite, the author gets a warning box. ComposeSprites runs on every composition, though, so the same box keeps coming back and the game stops again and again. Each offending sprite should be reported only once per game, and the warnings should start fresh when the sprite table is rebuilt or the game returns to its title.

At present ComposeSprites walks the sprites from index 1 up to the count. It skips empty or unnamed slots and sets systemSeen when it meets a sprite whose m_nClass is not zero. Every named normal sprite after that point triggers the formatted warning. Nothing records that a warning has already been given, so the box appears again on every composition. Because the scene is composed repeatedly, play stops each time. I want a per-index "already warned" mark kept on CObjectTables, next to the sprites it describes. A static set local to this function could not be reset when the table is rebuilt, and it would not clear on return to the title.

The condition becomes systemSeen combined with t->FirstOrderWarning(i). The call must come after the systemSeen test so that a normal sprite placed before any system sprite does not use up its mark. The marks are stored in a vector<bool> that grows on demand. Negative indices return false. CreateSprites and FreeAll clear the vector. Tests should check three things: the warning appears once for each offending index across repeated compositions, a second offending index still gets its own warning, and the warning returns after FreeAll or CreateSprites.